The launcher's directory socket treats every incoming datagram as part of the server-list reply, no matter which address or port sent it and whether a request is even outstanding. Anything arriving on that port can end up in the directory buffer and become the server list the user sees. Only datagrams from the address and port the requests go to should be accepted, and only while a request is in flight (within the request time-out). Rejected datagrams should be dropped with a debug line and counted, so the problem can be diagnosed.

Today SetupDirectorySocket hands the exchange's receive callback straight to the socket, and OnDirectoryData ignores the sender's address and port. DirectoryDataArrived appends any non-empty datagram to FBuffer. Nothing ties a datagram to a request: it is taken whether or not RequestServerList has ever run, and however long ago it ran. There are two separate gaps, so I want two checks. The first is where the datagram came from. The second is when it arrived relative to the request.

For the source, I wrap the callback in AimAndOpen, after the remote host has been chosen and the port set. At that point the exact address is known, and the wrapper can capture it once. A small value type holding the address and port, with an Accepts method and a ReplySourceOf builder, keeps this testable. If the host does not parse as IPv4, the address stays 0 and nothing is accepted, rather than everything. For timing, RequestServerList records FRequestMade and FRequestTick. DirectoryDataArrived then rejects a datagram if no request was ever made, or if FTicks.Now() minus FRequestTick exceeds RequestTimeoutMs. The unsigned subtraction copes with tick wrap. The comparison is strict, so a reply at exactly the time-out is still accepted. I count the timing rejections in FStaleDatagrams and expose them through StaleDatagrams().

The test should use real sockets and cover three cases. A sender on another port is dropped, with the "requests go to" log line and nothing queued. A reply one millisecond past the time-out counts as stale and is not applied. A reply exactly at the time-out fills ServerNames with three entries.